The robust tabu search over assignment problems scans every row of the exchange table after each move, lane by lane, even when no change in a row could beat the current bar. For large symmetric instances this makes the scan do much more work than the choice needs. The update that brings each row up to date already touches every value in the row. While it does that, it could learn enough to let the search skip a whole row that cannot matter. The choices, the log and the solutions must stay exactly as they are now.

Today `exchange` walks the table row by row after r and s swap. For each row it calls `add_row_differences`, writes the fresh values held in `with_r` and `with_s` into columns r and s (or the whole tail when u is r or s), then calls `done(u)`. The scan's `visit_up_to` hands each finished row to `visit_row`, and the chooser runs `first_candidate` over it in lanes. That pass is cheap per element, but it still reads every delta of every row, including rows where nothing passes the bar.

The row update is the natural place to learn the range of a row. In the symmetric case `add_row_differences` computes each new value one at a time, so it can keep a running min and max and return them. I'll give it a `[[nodiscard]]` result for that. The two-term asymmetric overload stays as it is, and its rows keep open bounds, from minus to plus infinity, so a visitor never skips them. The values written afterwards from `with_r` and `with_s` go through a small `put` lambda that stores the value and widens the bounds. This replaces the two `std::copy` calls with loops. The bounds may then still include a value that was overwritten, because `add_row_differences` had already counted it. That only makes them wider, and a wider range is always safe. A lower bound that is too low or an upper bound that is too high only costs a skip that could have happened. Bounds that are too narrow would change results, so each value must be counted at least once.

`done` now takes `(u, bounds)`. In `catch_up` the earlier exchanges pass a no-op that takes both arguments, and only the last exchange forwards to the real callback. In `scan_exchange_table`, `visit_up_to` may visit several rows in one call, because `next` can trail `u` when nothing was exchanged or when rows have piled up. Only the row equal to `u` has just been updated, so only that row gets the computed bounds. The others get open bounds. The closing `visit_up_to(m, ...)` covers rows left over with no fresh knowledge, so it also passes open bounds. The bounds cover the row from column u + 1 on. The scan starts at `next + 1`, which is the same place when `next == u`, so the range the visitor sees is never wider than what the bounds describe.

Next, the plumbing. The generic `visit_row` in the scan header needs a bounds parameter that defaults to open. Its `requires` check must look for the five-argument form. `CountedVisit` has to forward the bounds. The chooser's `visit_row` can then return early when `better(kMinimize ? bounds.lo : bounds.hi, bar_)` fails. If even the best value in the row does not pass the bar, no lane test would have found a candidate. That holds as long as the lane test is the same `better`-against-bar test, which is what the comment on `visit_row` says. The build path probably calls `visit_row` without bounds. It should get the open default, but it still needs a look.

An edge I want to keep right: row m-1 is never visited, because the visiting loop runs while next + 1 < n. Another is a row whose tail is empty. There the bounds stay infinite and the chooser falls through to an empty loop, which does no harm. I also need to make sure the tabu bans never let a value below the bar count, so that skipping on the bar alone matches what `first_candidate` does.

For the test, the specialised-versus-generic comparison must still agree bit for bit, for both minimizing and maximizing. I'll add a symmetric integer assignment with 41 positions, seed 4. It exercises the bounded rows, and rows of that length run the widest lanes several times with a tail left over.